Choosing the user dictionary item from the Edit menu today only brings up a notice that the user dictionary is not available yet. Users need it to teach the synthesizer how to read words it gets wrong. The command should open a working dialog that takes the active row's selected text as the word to add, so the next synthesis speaks that word as the dictionary says.

In runCommand, kUserWord still falls through to notYet with "ユーザー辞書", which only prompts the "まだ使えません" notice. I am giving it a handler beside insertCommand. The handler builds a UserDictionaryEditor over the session's SpeechEngine and the settings' userDictionaryFile. It then runs a UserDictionaryDialog modally, with the prompter for refusals and the row's selected text as the word to add. The engine can be missing, so I check m_session->engine() first. If there is none, I show kEngineFailedMessage with an error icon rather than opening a dialog that has nothing to work on. Both the editor and the dialog live on the stack for the length of exec(), which keeps ownership simple. The header gets the declaration and a short comment.

A test should open the dialog through the Edit menu with a word selected in the row. It should add a reading and then show that the next synthesis of the row uses it, by comparing the phone codes of the pitch model's segments. For that, chooseFromMenu moves into the shared test support. DialogWatcher must also forget a dialog once it is hidden or destroyed, because a dialog can be shown again or a new one made at the same address.